Index windows opened from the main window (for example with Button3) are centred over the main window's frame every time they are shown. If the user moves the main window and reopens an index window, it jumps to a new centred spot instead of staying where it was. An index window should be centred only the first time it is shown, and should come back to its previous place after that, while still staying off the taskbar.

From its name and comment, Form::hideEvent seems to hand activation on to the application when a window hides itself rather than being minimized. The placement state in placedClient_ is probably what decides whether a window is placed or left where it is. It needs a look how that state is used on a later showing, since the fix is meant to make a re-shown index window keep its earlier place instead of being centred over the main frame again. My plan is to reset placedClient_ in hideEvent, before the activation hand-off. I want this for every hide, spontaneous ones included, because a window that is minimized and then restored should not be centred again either. I still need to check what a reset placedClient_ means to the placement code on the next show.

The desktop test currently only checks that a re-shown index window stays off the taskbar. I will rename it and extend it. It should show the FBS window, record its client rect on screen, hide it, move the main window by (40, 30), wait for placement, show it again, and expect the same rect. It must still expect _NET_WM_STATE_SKIP_TASKBAR.